The visitor-overload helper is copied into several translation units, and one copy carries its own deduction-guide workaround. It should be defined once in the shared base library. The HTTP request fuzz target must keep building unambiguously against that library while this happens.

The fuzz entry point is an extern "C" function, and it reaches the UTF-8 validator through a bare `base::utf8::is_valid` at three call sites: on the parsed head text, on the `client_address` result, and on the `url_decode` output. Whether `base` resolves there depends on whatever using-directives or aliases are in scope around `LLVMFuzzerTestOneInput`. As `Overloaded` moves into the shared base library, and as the bridge and codegen files start writing `using base::Overloaded` inside `vorn::`, I expect name lookup of `base` outside `vorn` to become fragile. It could turn ambiguous, or stop finding the namespace.

Rather than adding another using-directive or alias, I'll spell out `vorn::base::utf8::is_valid` at each call. That is explicit, and it doesn't depend on what the surrounding headers pull in. The checks themselves stay exactly as they are, including the `decoded.size() <= bytes.size() * 3` bound and `max_body_bytes`. Still to check: the other fuzz targets or tests that might use the same bare `base::` form. The real test is that the fuzzer and every refactored visitor site compile, and that the existing fuzz corpus still passes.